The gateway simulator cannot stand in for two things the client does. First, the client's number area lookup (province, city and carrier for a mobile number) goes to a separate service, so it cannot be tried by hand against the simulator. Second, an agent cannot take quota back from a sub-account: a recharge with a negative amount is refused as a bad parameter. The simulator should answer area lookups with realistic JSON, including a "not found" reply, and should accept a negative recharge that returns unused quota to the agent. A zero amount should still be rejected.

Right now `handle` passes requests on to `answer` when no fault status is set. It builds a plain-text reply: either a timestamp and status or the gateway's data lines. The area lookup is not a gateway call and needs JSON back, so it cannot go through that path. I plan to intercept it in `handle` by its path, before the fault-status reply is built. It replies with `application/json; charset=utf-8`. The gateway's status and data lines are never built for it.

The lookup only has to be believable. A small static table keyed by prefix is enough. Each entry holds a province, a city and a carrier for 138, 139, 158, 186 and 189. A number gets a match only if it has exactly 11 characters and starts with one of those prefixes. A match gives `code` 0 and a `data` object with `province`, `city` and `sp`. Any other number gets `code` 404 and a message, with no `data`. The client probably keys off the presence of `data`, so the miss case must leave it out. The function is static because it touches no account state. It returns compact JSON bytes. The header needs the path constant and the declaration.

In `agentRecharge` with type 1, the current check `n <= 0` throws out every negative amount. The quota is found only after the balance is already taken. So I first look up the matching quota for `productId` by pointer, and only then run the checks. Zero stays `BadParameter`. For a positive amount the check is unchanged: the agent's own balance must cover it. A negative amount is allowed only if a quota exists and its balance is at least `-n`. Otherwise the reply is `NotEnoughBalance`. After that, one update covers both directions: `own->balance -= n`, then either `quota->balance += n`, or a new quota is appended. Appending can only happen for a positive amount, because a negative one with no quota has already returned.

Edge cases: a negative amount larger than the quota holds must change nothing, on either side. Taking back exactly what the quota holds must be accepted and leave it at zero. A non-numeric `sendNum` still fails `toLongLong` and returns `BadParameter`.

Tests should pin down the lookup: an 11-digit number on a listed prefix returns code 0 with the expected three fields, and a 10-digit number, or an unlisted prefix, returns 404 with no `data`. For the recharge they should cover the following. A negative amount moves balance back from the quota to the agent. An oversized negative amount, or one on a product with no quota, gives `NotEnoughBalance` and leaves both balances and the quota list untouched. Zero gives `BadParameter`.